The sources do not follow one layout. Some short functions sit on a single line with their body, such as the bitmap accessors, the small `fail_*` helpers and `read_u16`, while longer ones are spread out. Some `switch` statements put the `case` label and its `return` on one line. Trailing comments in a test header line up inconsistently. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want every file to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the bitmap reader mixes two styles. Small helpers are written with the whole body on the declaration line. These include `BitmapDeleter::operator()`, `fail`, `fail_stream_read`, `fail_not_valid`, `fail_out_of_memory`, `read_u16`, `read_i32`, `bitmap_pixel_format`, `bitmap_width`, `bitmap_height` and `bitmap_release`. Longer functions such as `read_u32` and `bitmap_row` already put their bodies on separate lines. In `format_of`, each `case` label shares a line with its `return`. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a pile of unrelated hunks.

The serial port code has the same pattern: `is_ignorable_ioctl_error`, `read_termios` and `platform_com_dir` are one-liners, and `size_flag`, `byte_size_of` and `parity_flags` use one-line cases. The command runner has one expression that overruns the line length, the `room` computation in `send_file`, and the `Run run{...}` initialiser wraps at a different point than the formatter chooses. In the port settings, the long `c_cflag` mask wraps at a different point than the formatter chooses. The test helper header aligns the trailing comments in `BmpLayout` with one space too few. These files simply do not match what the formatter emits.

I will run the formatter over the whole set rather than hand-edit just the spots I notice. Hand edits tend to drift from what the tool emits, and then the next person who formats sees churn again. Setting the formatter to allow short functions and cases on one line would shrink this change. But the multi-line style already dominates the codebase, and the formatter's current settings produce it, so I am conforming to that rather than loosening the rules. I am keeping the pass whitespace-only and not slipping in any cleanups, so review can be a quick check that tokens are unchanged.

The edge cases are about not altering meaning. In `format_of`, every case returns immediately, so splitting labels from their returns cannot introduce fall-through. The default still maps to `PixelFormat::bits32`, and compressed input is still caught before the `switch`. The same holds for the termios helpers: `kMarkParity` keeps `PARENB | CMSPAR | PARODD`, and the default paths still return `CS8`, 8 and 0. The reflowed `room` expression keeps its nested conditional, including the clamp of a negative `queued` to zero. The `c_cflag` mask keeps the same set of bits, including `CBAUD << IBSHIFT`; only the break point moves. The quiet flag still accepts either `-q` or `-quiet` only when at least five arguments are present.

Other sources in the project probably need the same pass, so I will format everything the formatter covers in one go instead of leaving stragglers. The header comment alignment is part of this because it is the same tool's output. Any format check the build runs probably still needs a look, to confirm it covers these directories.

For testing there is nothing new to pin down behaviourally. The existing bitmap loading tests and the port settings tests should pass untouched, and that is the evidence that nothing moved. What is worth guarding is the formatting itself. Rerunning the formatter over these files should produce no further edits, and a format-check step would keep this from regressing.